The collision benchmarks only time the raw octree queries: a single sweep and an overlap probe. Nothing measures what a game actually pays each fixed step, when a real entity moves: integrating its velocity, colliding and sliding, responding to what it hit, and dragging along anything riding on it. I want a benchmark of one such step for an entity carrying a rider, in the same one-room and four-room worlds. It should report its cost, where the mover and rider end up, and the heap allocations per step after warm-up, which must be zero, just like the existing benchmarks.

Today the file has two benchmarks, BM_Sweep and BM_QueryOverlaps. Both call the octree directly with a player-sized box and count allocations over kCountedQueries runs outside the timed loop. That shows the octree query does not allocate. It says nothing about the layers above it: the spatial component's UpdateSpatial, the collision component that owns the box, and the basing component that moves riders. Those layers are where per-step allocations would most likely creep back in, through scratch vectors, rider lists, or the touch events.

So I am adding a third benchmark that drives a real entity. A small helper builds a mover: an NEntity with an NSpatialComponent at a given place and its history snapped, an NCollisionBox with the given extents whose controller is that spatial component and which responds and blocks through Always, handed to an NCollisionComponent, and an NBasingComponent. The carrier uses kPlayerAt and kPlayerExtents so its step matches the one BM_Sweep makes. I get its velocity by dividing the offset from kPlayerAt to kStepTo by a 1/60 step, with z left at zero. The rider is a 4 by 4 by 1 box, placed along y at kPlayerExtents.y plus 4 plus NGameOctree::kSkinWidth from the carrier's centre. That leaves its near edge one skin width from the carrier. It is based on the carrier once, before any step runs.

I call UpdateSpatial on the carrier directly instead of running the whole entity update or a world tick. That keeps the measurement to the movement step and the rider drag, with no unrelated components in the way. It also keeps the setup as small as the other two benchmarks. Each step has to start from the same state, or the carrier would walk off across the rooms and the numbers would drift. So before every step I reset the carrier's position and velocity, snap its history, and put the rider back at its start position. SetBase happens only once, outside the loop, so the basing link itself is never rebuilt during the counted or timed steps.

A few edge cases need care. The warm-up step has to come before the allocation count, so that any one-time growth of scratch buffers is excluded, just as the other benchmarks do. I record the carrier's end position after the warm-up for the "end y" counter. I report the rider's change in y after the timed loop as "rider dy", which shows whether the drag really happened. Without it, a zero allocation count could just mean the rider was never moved. At the end I reset the rider and then the carrier explicitly, so teardown happens in a known order, rider before base, while the rooms and octree still exist. The box belongs to the collision component, so I do not delete it myself.

The include paths follow where these components now live: BasingComponent, CollisionComponent and SpatialComponent under engine/collision, plus engine/entities/Entity.h. The benchmark target probably needs to link the entity and collision libraries, and I still need to check that. The header comment at the top of the file also needs to describe the new benchmark and say "per query or step".

What this should pin down: "allocs/step" is exactly 0 for both the one-room and four-room cases. "end y" should agree with where the plain sweep leaves the same box. "rider dy" should be nonzero and should follow the carrier's movement. The primitives count shows how big the world was for each argument.